Parsing a large XML file costs more time and memory than it should. Each node keeps its name or value in a general-purpose string, so nodes are bigger than needed (a comment in the header puts them at 72 bytes). Longer texts each take a separate heap allocation. Entity decoding also builds a new string on every call. A parse creates around a million nodes, so this adds up.

I want nodes to fit in 64 bytes and short texts to need no allocation of their own. Callers should be able to decode into a string they already own so its storage is reused. Decoding behaviour must not change. Setting a node's text to a part of its own current text must keep working for every length.

Today `KorXML_c` holds its text in `m_text`, a `std::string`. `AssignText` is out of line: it assigns the view, sets `m_textSet`, and marks the text blank when `find_first_not_of(' ')` finds nothing. `InstallValue` hands the text to the new value object, then calls `clear()` and `shrink_to_fit()`. `ValueView`, `TextAsSet` and `CopyInto` build views from `data()` and `size()`. `KorXMLDecode` creates a fresh string and reserves the input size. For each `&` found by `memchr`, it walks a five-entry entity table and calls `compare` on each entry until one matches. An unmatched `&` passes through unchanged.

The size of a node is dominated by that string member, which probably takes 32 bytes on common standard libraries. On top of that, every text past the small-string limit is a separate heap allocation. I want the text to fit in 24 bytes. That means 20 bytes held inline, plus a `uint32_t` size, with the same space doubling as a pointer to a block when the text is longer. The size alone tells which case applies: at most `kInline` means inline. With that, the header comment can say 64 bytes instead of 72. Long texts come from `KorPoolAllocate` in steps of 32 bytes, so a tree's texts share a few pool sizes and lie close together. Freeing needs the byte count, which `BlockBytes(m_size)` recomputes from the stored size. `Clear` frees any block and zeroes the size. The common parse case is a short text going into an empty store, which cannot overlap anything, so that path stays inline and does a single short copy. Everything else goes to an out-of-line `Replace`.

Aliasing is the subtle part. `SetName` can be handed a substring of the node's own `ValueView()`:
- **Short new text, old text in a block:** I copy into the inline bytes first, then free the old block.
- **Short new text, old text inline:** the source may lie inside `m_bytes`, so I use `memmove`. I detect this by subtracting addresses as `uintptr_t`; the unsigned wrap makes one comparison against `kInline` cover pointers on both sides.
- **Long new text:** I allocate and fill the new block before `Clear` frees the old one.

The blank check in `AssignText` must be computed before `Assign`, for the same reason. I also make `AssignText` inline with a cheap first test on `text[0] == ' '`. The value-object branch moves to a small out-of-line `AssignValueText`.

For decoding, I add an overload that writes into a caller's `std::string`. The existing function becomes a wrapper around it. Decoding never lengthens text, so I resize `out` to the input size, copy runs with `memmove`, and cut `out` to what was written. Entities are matched by hand rather than through the table:
- `lt` and `gt` share one test;
- then `amp`, `apos` and `quot`;
- each test is guarded by the bytes left, so `&lt` at the end without a semicolon, or a lone trailing `&`, still passes through as before.

I need `<cstdint>` for `uintptr_t`. Every use of `m_text` has to move to `Data`, `Size`, `View` and `Clear`. The store's destructor clears it, and it is non-copyable, so `CopyInto` copies through `SetName` as it does now.

A test should set texts of lengths around each boundary: 1, 4, 8, 9, 16, 17, 20, 21, 24 and 25, plus one long one such as 600. It should replace each with a suffix of its own view starting at a third of its length, then with a text of every other length, checking `GetName` each time and on a clone. Existing decode tests should still pass. I should check whether they cover truncated entities at the end of the input, and add that case if not.